Releasing a list of reservation policies is all-or-nothing today: if any id in the list names no policy, the call reports not-found and releases nothing, not even the valid ids that come before it. A release should instead go id by id and stop at the first unknown id. The ids before it are released and stay released, and the caller receives not-found. The caller must still get that answer before anything is released, so it is never left holding a success for a call that stopped partway.

Right now `ReservationManager::release` scans every id first and returns not-found on the first miss, before anything is released. If every id is known, it runs `last->run(true, status)` and then releases all of them. A release changes nothing that another client holds, so keeping the releases before an unknown id is harmless. The order still matters, though. A release can't be taken back because a callback may already have been told, so the caller's answer has to be given before the first release. With the current `run(bool, status)`, the only status the step can write into the record is the call's own status, which is a success at that point. That is why `iRequestLastStep` needs a way to hand over an answer that is already known, and `tAnswerRecord` needs to write that answer into the record while fatal copy failures still land in the call status.

My plan is to count the known prefix, build a separate answer status holding not-found when the prefix falls short, and run the last step with that answer. I'll skip the last step when the very first id is unknown, since nothing is released then. An empty list still gets answered. After that I release the prefix and merge the answer into the call status. Tests should pin down the released log for an unknown id in the middle, last and first, and check that an existing error or an unanswerable step releases nothing. Every implementer of the step, including test doubles, needs the new method.